When the backup server is unreachable, every pass still starts a plan's run. It writes a backup log row and walks the folder, so a long offline spell fills the log with useless rows. A plan whose server is out of reach should be skipped entirely: no requests, no log row, and still due. A plain refusal from the server should still let the run proceed.

Today runPlan asks the proxy to set the version count through modifyUsrVersionMaxNum whenever ReserveCount is at least one. It traces any nonzero result and carries on into OpLogWriter::logBackupFile and the walk. When the network is down, the walk can compare nothing, because every digest request goes unanswered. So the plan stays due anyway, but each pass leaves a run row behind, one per minute offline. The version count call is the first request of the run, so its result is the earliest cheap signal that the server is out of reach. I'll check it for ERR_NETWORK and return an empty WalkResult before the log row. I'm not treating every nonzero result this way, because a refusal such as an error code from the server means the server answered. That run should go ahead.

An empty WalkResult counts as incomplete, so last run and count stay untouched. Plans with ReserveCount below one skip the probe and keep the old path. The header comments need to describe this behaviour. A test should drop the count request and expect no digest requests, no log rows and last still at -1. It should then make the server refuse the count and expect the upload to go through and CurrentCount to reach 1.